The front-on and back-on views of a player are drawn with a lot of hand-built shape code. Each neck, head, strap, brim, lens and chest band allocates a full-picture mask, fills an ellipse or thick line into it with loose x and y numbers, and only then gets painted. The outlined painting of a part is also done by hand in this file. This is wordy, easy to get wrong, and does not match how the side-on figures are built. I want the front and back views brought onto the shared shape and painting helpers, with the pictures coming out the same as today.

Right now DrawHead and DrawFrontOn build every part the long way. Each one constructs a Field at image.Width by image.Height, calls FillEllipse or ThickLine with separate X and Y floats, and then paints it. PaintPart, the local helper that gives a part a thin dark outline, paints a Dilated copy of the mask in Rgb(0x0A0A10) and then the mask itself in the part's colour. The lens is built in two steps: ThickLine into a mutable Field, then reassigned to Multiplied(lens, head). None of this is wrong, but it repeats the same three or four lines per part and turns Point values back into raw coordinates at every call.

The side-on figures already go through a shape helper that works in the pixels of a kFigure-tall player. The front and back views are laid out in the picture's own pixels instead, so I plan a BigShapes instance at scale 1.0, kOwn, next to kFigure, and call kOwn.Ellipse and kOwn.Line with Point arguments. I am not writing a second set of helpers for unscaled drawing, because a scale of one expresses "own pixels" without new code paths. I still need to check that BigShapes at 1.0 produces exactly what FillEllipse and ThickLine did: a mask the size of the picture, the same antialiasing, and no extra supersampling or rounding that would shift edges by a pixel. If it does anything beyond scaling coordinates, the front and back pictures will change slightly, and I want to know that before relying on it.

The outline step moves out to the shared art library as PaintOutlined(image, mask, colour, ink, width). Its comment says it paints the mask over an outline `width` pixels wide in `ink`, which is what PaintPart does now. PaintPart stays as a thin wrapper that keeps its default outline of 3 and the near-black ink, so its callers do not change. The new function has to dilate by the same amount and paint in the same order, ink first and colour on top. Otherwise overlapping limbs of one colour would lose the dark seam that keeps them apart when the picture is shrunk.

Inside DrawHead the structure stays as it is. The neck is still painted before the head. On the back view the strap is still clipped by Multiplied(strap, head) and the bevel is still applied before the early return. The brim still uses the drop offset and the 0.028f * s thickness. The lens keeps its height of 0.05f * s * (1.0f - 0.5f * b.Bow) and is still clipped to the head before the vertical gradient. It can now be a const Field built in one expression. The local() lambda stays, because the strap, brim and lens endpoints are still expressed in the head's tilted frame. In DrawFrontOn only the else branch's chest band changes. It keeps the same offsets from the shoulders and the same thickness, and the numbered branch that uses PlacedText stays as it is.

Beyond the header declaration, the art library needs the definition of PaintOutlined. Other files that dilate and paint in the same way could probably use it too, but that belongs in a separate change.

For tests, the strongest check is a pixel comparison of a front-on and a back-on render, with and without a shirt number, against the current output. That should catch any difference from BigShapes at scale one. A smaller unit test on PaintOutlined should pin down two things: pixels inside the mask end up in `colour`, and a ring `width` pixels wide around it ends up in `ink`.